Qt-drawn buttons and table titles sometimes draw their caption or title text with leftover wide-line or vector painting state. This happens after the button bevel or the title background has been filled, and the text then looks heavy or distorted. Text drawn after those fills should render normally, the same as elsewhere.

Today the button paint path calls style()->drawControl with CE_PushButtonBevel and goes straight on to lay out the content rect. paint_title calls painter.fillRect on the cell and then sets the font and pen and calls drawText. Something in the Qt vector layer probably keeps "wide" stroke state that a fill either sets or leaves stale. The text and caption drawing after that then inherits it. The fill itself is fine; the trouble is what comes after it.

A cleanup for this probably already exists in platform/qt/vector_state_qt.h, so I will include that header and call clear_wide_vector_state() right after each fill, before any text or caption work. I am doing it at these two fill sites rather than inside every text call, because the stale state comes from the fill. A short comment at the bevel call will say why it is needed there. Other fill-then-draw paths in the Qt backend may need the same call, and I still need to check them. A test should draw a caption after a bevel and a title after a filled cell, and check that the text matches text drawn with no fill before it.